The binarization step cannot run yet: computing the gradient statistics, computing the threshold, binarizing a search region and showing the binary image each just throw a "not built yet" error, so any run that reaches binarization stops there. These four steps need real behaviour. Gradient magnitudes inside the search region should come from pixel brightness. A threshold should be derived from them using the configured statistic and coefficients. Pixels above it should be marked in the binary mask, and the mask should be shown as a black-and-white image, so that the analysis can continue past this stage.

Right now all four entry points, ComputeGradientStatistics, ComputeThreshold, BinarizeRegion and ShowBinaryImage, throw QovaError("not built yet"). I need to fill them in against the StateRecord fields they are meant to use. Those fields are SourceBitmap, BrightnessArray, GradientArray, WorkBitmap, BinaryMask, MeanGradient, GradientVariance, the threshold coefficients, KontrastLevel, Image1 and Desktop. Each function should start by validating its inputs through CheckBinarizationInputs, except the display step, which checks the bitmap itself.

For the gradient, I fix DifferenceStep at 1 and use central differences divided by twice the step. The magnitude is the square root of gx² + gy². Brightness is the plain mean of red, green and blue. I fill BrightnessArray once over the region's clipped box widened by the step, instead of recomputing brightness inside the difference loop. I read the source a scanline at a time because the arrays are indexed [x][y] while the image is stored row by row. Calling a per-pixel accessor would be simpler but needlessly slow. At the image edges I clamp the neighbour index to the nearest pixel inside rather than skipping those pixels. That way every interior pixel of the region gets a gradient, even on the border.

Only pixels that pass the region's interior test contribute. Each one writes its gradient to GradientArray and a truncated byte copy to WorkBitmap, and adds to the mean. The variance is a second pass over the stored gradients, dividing by n − 1. Both divisions go through Div. If no pixel is inside, the mean is 0/0, and with exactly one pixel the variance is too. I expect Div to turn those into an error that ends the run rather than let NaN leak on, but I should confirm how Div reports this.

ComputeThreshold recomputes its statistic from GradientArray over the same interior pixels. ThresholdStatistic 1 selects the mean and 2 the sample variance. Any other value throws "Unknown threshold statistic" followed by the number. The threshold is ThresholdPowerCoef times statistic to the power ThresholdPowerExp, plus ThresholdLinearCoef times statistic, plus KontrastLevel. I wrap each intermediate in Finite, so that an overflow or a negative base with a fractional exponent fails at the point it happens instead of producing a meaningless threshold.

BinarizeRegion sets the mask to 1 wherever the gradient is strictly above the threshold, passed in as an integer. It covers the whole clipped box, not just the interior. It never writes 0, so clearing the mask is left to the caller, which I still need to check. ShowBinaryImage rejects a null bitmap or one whose format is neither RGB32 nor ARGB32. It fills the picture black, paints white wherever the mask is nonzero, copies the result into Image1 and repaints the desktop. I clip against the smaller of the picture and mask sizes so that a mismatch cannot index past either one. The helpers ClippedBox, InteriorTest, ToQRgb, Div and Finite come from the region-pixels and checked-math headers, which need to provide them.

Tests should pin several things down. A uniform image must give a zero mean and zero variance. A vertical step edge must give the expected gx at the edge and zero away from it. An edge pixel must use its clamped neighbour. A region with one interior pixel must fail on the variance, and an empty region on the mean. An unknown statistic must throw with its number in the message. A gradient equal to the threshold must stay unmarked, and the displayed image must be black with white exactly at the marked pixels.